The search statistic `pruned_extremes`, described as labels dropped because their exact bound lies beyond an end of the front, no longer names what is being counted: labels whose exact bound is beaten by the exact front. Benchmark output calls it "front ends". The name and the printed label should say what is actually counted, so the pruning figures are read correctly.

In `SearchStats`, the counter `pruned_extremes` sits beside `pruned_great_circle` and `pruned_exact`. Its comment ties it to the ends of the front, but the pruning it counts is probably now a test against the exact front itself. I could keep the field and only fix the comment. The name would still mislead anyone summing or reading the counters, though, so I rename it to `pruned_known_front` and rewrite its comment. The rename breaks every user of the field. The random-graph pruning test sums it into its pruned total. The benchmark's `Totals` accumulates it and prints it as "front ends", which becomes "exact front", and the per-request line prints it too. I may have missed other users, so the build has to be checked for them. While I'm in the header, the `astar_pex` declaration gets reflowed onto fewer lines.

The test should still pin down that pruning changes nothing: results must match bit for bit with and without bounds. It should also check that `exact_bounds_started` is 1 exactly when the arc bounds are non-negative and finite.